The simulator can run SpringBoard, the sample scene or the Settings app, but it cannot put the device straight into the Notes app. Developers need `--scene notes` to open Notes directly, in a window or headless, so they can exercise and tour it without going through SpringBoard.

Right now startScene returns a SampleScene for the sample scene. For Settings it calls launchSettingsApp and returns nullptr. Every other case falls through to installDeliverables and the SpringBoard path. Once SimulatorOptions gains a Notes scene, that scene would also fall through and start SpringBoard, which is wrong. I'm adding a branch that mirrors the Settings one: launch Notes and return nullptr, because nothing needs a SampleScene handle. Doing it this way keeps the Notes app out of the SpringBoard setup, the same as Settings.

Other pieces change alongside this. The scene parser has to accept "notes". The window title and the replay command have to name it. The tour needs its own script, and the usage text needs updating. The launch call itself lives in a small NotesScene unit that calls NotesApp::shared().launch(). The tests should pin down that "--scene notes" gives the title "iPhone 5 — iOS 7.0.4 — Notes" and a replay command that carries "--scene notes".